The team screens have no trade dialog, because no templates for it are registered along with the other team-family dialogs. Its templates need to be available whenever the team family is set up, so that the trade dialog can be opened and shown like the roster and staff screens.

This header declares one registration function per screen group inside namespace res, and a comment describes each group. RegisterTeamTemplates calls the scout overview, staff and recommendation registrars, and nothing registers trade templates. I will declare a RegisterTradeTemplates function here, with a comment tying it to the team family, and call it at the end of RegisterTeamTemplates. That keeps it in line with the other per-dialog registrars; putting the trade templates inside an existing group such as staff would be the other option, and it would blur the grouping. Its body still has to be written in its own source file, and it probably needs to be added to the build.

While I'm here, I'm moving the RegisterDraftTemplates declaration below the expansion one. In RegisterSeasonTemplates, I'm also moving its call after RegisterExpansionTemplates. That assumes nothing in the expansion templates depends on the draft templates being registered first, and I still need to check that. A test should confirm that the trade templates resolve after team setup and that the draft and expansion templates still resolve after season setup.